When nachdruck is killed with SIGTERM, SIGINT or SIGHUP, for example at logout or by a job scheduler, it does not stop cleanly. A load or print in progress is cut off, and the temporary print file it parked on disk is left behind. The Firebird connection is not closed properly, and the exit code says nothing about why the program ended. Losing the display has the same effect. It should stop at the next document or page, close its windows, delete its temporary files and exit with 128 + the signal number, or with 1 when the display is lost.

Separately, a user should be able to start the window with `--open` and the same selection arguments as `--batch`, and land on the documents page.

Today main decides between two paths. With "--batch" or "--create-demo" it selects the offscreen platform when QT_QPA_PLATFORM is not set, builds a QGuiApplication, installs the render hooks and hands the arguments to RunBatchMain or RunCreateDemoMain. Otherwise it builds a QApplication, initialises the parameter list, installs the dialog user IO and, when the build enables it, the print dialog. It then shows TForm1 maximised and returns app.exec(). Nothing in either path watches for signals. A SIGTERM during a long load takes the default action, so the loader's parked temporary file stays on disk, the form's destructor never runs, and the connection and viewer settings are left as they are.

Both paths need a shutdown watch that is installed as soon as the application object exists. I'm splitting main into RunNonInteractive and RunWindow so each installs it at the right moment and main stays a small dispatcher. In the window path I connect ShutdownRequested to closeAllWindows plus QCoreApplication::exit with the shutdown exit code. That ends the main loop and any nested loop. Anything long-running stops at its own safe point by polling ShutdownPending. I prefer that to killing work from the handler, because the loader and printer know where they can stop. The loader needs that poll before each document. It must mark its result as stopped, skip reloading parked parts, and delete and deregister the temp file. Registering the file when it is created means it is deleted even if the process ends elsewhere. LoadDocuments must then return without showing errors. TDialogUserIO must answer a pending shutdown at once with Ok, No or Cancel, so no message box blocks the exit. How a lost display turns into exit code 1 lives in the shutdown code, and I still need to check it there.

One trap is the Firebird client library. It installs its own SIGTERM and SIGINT handlers when a database opens, so TFbConnection::Open has to take the signals back right after db.open(). Its exit handlers can also hang at process end. So instead of returning from main, I end with FinishProcess, which skips the exit handlers. The form and settings therefore live in an inner scope in RunWindow, so their destructors close the connections and write the viewer settings before FinishProcess runs. A signal can arrive while the form is being built, for example during a connection open. So I check ShutdownPending before entering app.exec and again after the scope, and a pending shutdown always overrides the normal code.

For "--open" I reuse ParseBatchOptions on the arguments after the program path, with its third argument set to true. On a parse error I print the error and the batch usage text with "--batch" replaced by "--open", and return kBatchBadInput before any window exists. On success the parameter list is built from the program path plus the selection's startParams, so the connection settings come from the same place as in batch mode.

The wizard walk is a new TForm1::OpenSelection. It selects the client row and then steps page by page with Next. It stops when a step fails to advance or when a shutdown is pending, and leaves the failing step's own error showing. The slices page is handled only if the wizard actually lands on it. The walk is queued with a zero-delay single shot so it runs inside the event loop after the form is shown, not inside the constructor.

Tests should check these points. SIGTERM during a load exits with 128 + 15 and leaves no temporary print file. A signal while a message box would open does not block. "--open" with bad arguments returns the bad-input code and prints the "--open" usage. "--open" with an unknown client shows "Mandant … gibt es nicht." A valid "--open" ends on the documents page.